A damaged workbook can contain a second workbook-globals BOF. Today that second part takes over from the real one, so globals and sheets come out wrong and do not survive a write and re-read. The reader should keep the first workbook part and handle any later one as damage.

Today ReadBOF treats every BOFTYPE_GLOBALS record the same way. It points storage_ at workbook_.Globals(), opens the substream and updates defaults. A second globals BOF therefore pours its records into the same globals storage, and whatever it holds mixes with or overrides the first. This is the kind of input the round-trip fuzzer produces. I don't want to raise on it, because the rest of the file is often readable. Instead I track whether the globals BOF has already been read in a new flag, globalsBegun_, and reset it in ReadWorkbook along with the other per-read state.

Where the stray BOF sits decides what happens to it. If it appears inside a worksheet (inSheet_), I skip it with SkipSubstream(true). That probably keeps its bytes inside that sheet so they can be written back as they are. If it comes after the first globals or between sheets (substreamCounter_ >= 0), I skip it with SkipSubstream(false) and drop it. I still need to check what SkipSubstream's flag does exactly. The tests should read each fuzzer fixture, write it, read it again, and check that the sheet count and sheet names survive. I'll move those tests onto a shared helper.